The pile and member "round, custom curves" sections each spell out the same custom-curve settings (name, materials, fc, custom flag) by hand. The two copies can drift apart. They should share one definition and still produce exactly the same sections.

Right now pile_custom starts from pile_round and member_custom starts from member_round. Each then sets name to "round, custom curves", materials to custom_curves(), fc to -1.0 and custom to true. The four assignments are identical in both places. If one copy gets a new field, say a different sentinel for fc, the other copy has to be edited to match or the pile and member menus quietly disagree.

I'll pull those four assignments into a helper that takes a Section by value and returns it with the custom-curve settings applied. It goes right after pile_confined so it is defined before both callers. Both functions then become one-liners over their round base. Passing by value keeps the base builders untouched. Nothing else should need to change, since the signatures and outputs of pile_custom and member_custom stay the same. A test should check that each still returns its round base's geometry with name "round, custom curves", custom set, and fc equal to -1.0.